The agent session relay always waits a fixed 8 seconds for the tutor-token service before giving up. That cannot be changed per instance, so tests of the unreachable or slow path have to sit through the full wait. Callers should be able to set a shorter (or longer) timeout, with 8 seconds kept as the default.

Right now AgentSessionRelay has a class-wide constant `timeout` of 8000 ms. signedConversationUrl passes it straight to HttpExchange::send for the GET. A slow or silent service is only reported as an unreachable AgentRelayError after those 8 seconds. The comment I'm attaching says the value is deliberately shorter than the tutor-token client's own 10 s, so a slow service gets reported rather than the other side timing out first. That reasoning belongs to the default, not to every instance.

I'll rename the constant to defaultTimeout and add a constructor parameter that defaults to it, so existing two-argument callers compile unchanged. I'll keep the value in a const m_timeout member and use it in the send call. I'm choosing this over a setter because the relay's other members are const and fixed at construction. Any code that referred to `AgentSessionRelay::timeout` needs a look, because it will break with the rename. A test should build the relay with a short timeout against a silent endpoint and check that it throws the unreachable error well before 8 seconds.